Several SystemVerilog forms that simulators accept are rejected or lowered wrongly today. A `name::` scope whose name is a typedef or a type parameter, declared in the unit or in a package the unit names or imports, is reported as a package missing from the files. `$unit::name` cannot be read at all, even where a module declares a name of its own that hides the compilation unit's parameter. Enumeration types taken from a package also lose their literals in another unit. All of these should elaborate as written, so that ordinary package-based designs build without rewriting.

`ScopesKnown` checks that every identifier followed by `::` names either a unit or a class. Its set of class names starts with "std" and only gains the identifier that follows a `class` keyword in the unit's own tokens. Any other identifier before `::` that is not in the set is reported as a package left out of the files. That works for packages and locally declared classes. But a typedef that aliases a class, or a type parameter, is just as valid before `::`, and neither is preceded by `class`. So `T::member` ends up named as a missing package, and the same happens when `T` comes from a package.

The parser already records declarations that may serve as scopes in `VeriScopeName`, and `is_class` is being widened to cover typedefs and type parameters as well. I would rather read those facts through `ScopeNames()` than scan tokens for `typedef ... name;` or `parameter type name`. Token scanning would have to deal with forward class typedefs, packed dimensions and parameter port lists, and the parser has already solved all of that. So I gather the scope names of the unit's own module first. Then, for each identifier before `::` that is still unknown, I `Resolve` it from the unit's module. If it is a package, I add that package's scope names too. This covers both `pkg::T` uses and `import pkg::*`, because both put `pkg` before a scope token. Only after that does the existing reporting loop run. It stays as it is and just sees a larger set. A name that resolves to something other than a package adds nothing, so a real missing package is still reported.

The other need is `$unit::name`. The parser now lets `$unit` take a scope, and the lowering gains a pass that drops the `$unit::` prefix. Where the unit declares the same name itself, dropping the prefix would change the meaning. In that case the pass substitutes the compilation unit's value in parentheses, and otherwise it refuses. For that it needs the values of compilation-unit parameters, so `LowerAll` keeps a map from name to value text and hands it to each unit's context next to the unit-scope typedefs. The map is filled while the unit-scope items are written. I still need to confirm that this happens before any unit that uses `$unit::` is lowered. If it does not, the substitution would quietly find nothing and end in a refusal.

I collect the values with a small helper. It works inside one `parameter` or `localparam` item, up to its first semicolon at depth 0. For each `=` directly after an identifier, it takes the text up to the next depth-0 comma or the semicolon, so `parameter [7:0] A = 1, B = f(2, 3);` gives both names with their full values. A `parameter type T = int` would also be recorded as "int". That is harmless, since the value is only used where the unit both shadows the name and writes `$unit::T`, but I want to keep it in mind. Values are kept exactly as written, not evaluated, and the lowering wraps them in parentheses so precedence holds.

Tests should cover several cases. One is a module using `T::x` where `T` is a typedef of a class. Another is a type parameter used as a scope. A third is a typedef used as a scope when it comes from an imported package. A genuinely missing package must still be reported. For `$unit::P`, one test has a module that does not declare `P` and gets the plain name. Another has a module that declares its own `P` and gets the unit-scope value. Finally, a package enumeration used in another module through `next()` should produce literals qualified with the package name.